The simulated board answers a write over the cloud relay at once, so there is no way to test how the tool copes with a board that is slow to apply a write. The board's processing time should also apply on the cloud path. An acknowledged write should hold back its own answer and every request queued behind it. The serial baud rate should not apply on this path.

Today onMessage hands each decoded request record straight to the board's Handle and enqueues whatever comes back. The relay therefore has no notion of the board being busy. Now the board gains a pace with a processing time, a handle that takes `now` and returns the answer with its leave time, and readyAt. The relay has to respect those. Calling handle eagerly on every record would be wrong, because requests arriving during a write would be served early. So I keep a per-client queue of waiting records and drain it in a new serveRequests. The drain runs in order, only while the connection is Open and now has reached board_.readyAt(). Each answer is enqueued at its `at`, not at `now`.

serveRequests runs from onMessage and from pump after readIn. nextWake must include readyAt while something waits, so the loop wakes on time. An allServed accessor covers the check. After a Close, what still waits is dropped with the connection. TClock moves into the board header, so I delete its declaration in this header. The header comment should say that the baud rate does not pace the relay. A test should check that a request sent during a write is answered only after the processing time, in order, and that nothing is served once the connection is closing.